The roundness batch carries its own hand-written worker pool: a shared counter, a stop flag, a mutex and condition variable, and a caller loop that polls for cancellation while helpers run. The main fitting batch and the x/y grouping scatter each have their own copy of nearly the same machinery, and the copies drift in how they handle thread-start failure, polling and stops. We want every batch to share one way of running work across threads. The roundness batch should keep its behaviour: sets fitted in parallel, stoppable between polls, false when stopped.

Today run_roundness_batch builds its own pool. It hands out set indices from an atomic counter one at a time. It starts up to min(workers, sets) − 1 jthreads and counts the running helpers under a mutex. If starting a thread throws, it undoes one count and carries on with fewer threads. The caller takes sets too, and every poll_interval it calls keep_going. Each helper holds a ScopedStopCheck on a StopFlag wrapping the shared atomic, and the caller holds one on StopUnless(keep_going), so a long set can stop from inside. After its own loop the caller waits on the condition variable in poll_interval slices, still checking keep_going. It returns false if anything stopped the batch.

The same pattern lives in the main fitting batch (its Shared struct, Worker::run and a clock-read throttle), and a simpler version sits in gather_groups with an optional std::thread. Three copies of subtle concurrency code mean three places to get thread-start failure, stop propagation and the waiting loop right. I am moving all of it behind one team runner, run_team, in engine/team.hpp. It takes an item count, a TeamPlan holding threads and poll_interval, a per-item callable, and keep_going. Its result is what the batch returns.

For the roundness batch the callable fits set g with one_set and returns that set's point count, offsets[g + 1] − offsets[g]. Returning a size per item suggests the runner uses it to meter work between clock reads, which the main batch did itself with kPointsPerClockRead. The worker index is unused here because one_set keeps no per-thread workspace. I considered keeping the local pool and only sharing a helper for the waiting loop. The whole point, though, is that thread-start fallback, stop flags and joined helpers live in one place, so the file can lose its atomic, mutex, thread and condition_variable includes. base/stop.hpp stays included because other code in the file still uses it.

Edge cases the runner must still cover: zero sets, workers of zero or one (the caller does everything alone), more workers than sets, a thread that cannot be started, and a stop raised inside one_set by ScopedStopCheck. A stopped set stays unfinished, and the batch must still report false. I also need to check that run_team's item grain fits this batch. Taking one set at a time was the old behaviour, while the main batch takes several sets per fetch. If the plan sets a take size, the default should probably stay at one here. The roundness_batch.hpp signature does not change, so callers stay as they are.

Tests should pin down four things. Results must be identical for 1, 2 and many workers. The batch must return true when keep_going always says yes. It must return false soon after keep_going turns false, even while a helper is on a very large set. And a batch with fewer sets than workers must finish with every set filled in.